The batch tool's web page runs termix54-batch in the browser, but only in line, on the page's single thread. A large CSV therefore takes as long as a one-threaded run and holds the page for its whole length. The browser can run Web Workers, but they share no memory with the page. The batch run should be able to have its records computed by such workers. The output, the messages and the exit status must stay the same as a normal run's, in input order. The plain options and --conserva are enough; reports, --variando and --verifica are not needed there.

Today `Esecuzione::esegui` does the whole run in one call. It opens the input, reads block after block through `LettoreCsv`, and hands full batches of `RecordPerLotto` records to `Catena`. `Catena` either computes them in line or passes them to worker threads and an ordered writer thread. At the end, `termina` hands over the last partial batch, joins the threads, folds the malformed and unwritten-report counts into the exit status, and closes the output. All of this assumes shared memory: `Lotto` holds string_views into `dati`, and workers touch the same `Intestazione` and `Uscita`. A Web Worker cannot take part in that. It only gets bytes.

So I need three things. The run must be steppable from the outside. A batch must travel to a worker as bytes. The worker's result must come back as bytes. The smallest cut is to split `esegui` into `apri`, a `leggi` that processes one block, and a public `termina`. The last partial batch moves out of `termina` into the end of `leggi`, so it is ready before anyone asks for the exit status. I also add a `fuori` mode to `Catena`: `consegna` serialises the batch into a deque of outgoing strings instead of computing it. `rientra` then adds back the counts from a result and forwards its messages to `o_.errori`. The output itself is written by the caller, so `Uscita` gets an in-memory mode. Only the BOM and header land in a buffer that `inizio` hands out once, and `chiudi` becomes a no-op there.

I prefer this over reusing the thread pool behind a message channel, because the existing `lavora` and `scrivi` threads assume shared buffers. A separate pipeline would duplicate the header, encoding and exit-status logic that `Esecuzione` already gets right. The public face is `BatchDistribuito`, with `Prossimo`, `Testa`, `Inizio`, `Rientra` and `Termina`, plus a free `ElaboraLotto` that a worker calls. `ElaboraLotto` caches the parsed header per thread, keyed by the header bytes, so `LeggiIntestazione` does not run again for every batch.

The wire format is the same program on both ends, so I copy the trivially copyable arrays as they lie in memory. A batch is its two counts, the `rec` and `fini` arrays, then the text. The header is the output encoding, the separator, and length-prefixed lists for the columns to keep and the header fields. A result is two int64 counts followed by the message text. Decoding must not trust its input. `Lettura` throws on truncation. The record and field counts are bounded by the buffer size before `resize`. Every record's `primo`/`campi` range must fit `fini`, and the last end offset must fit `dati`. Otherwise `ElaboraLotto` would index out of range.

Edge cases. A header with no records must still produce the header line, so `Inizio` stays readable after `Prossimo` returns empty. `Rientra` with nothing outstanding, and `Termina` before reading is finished or with batches still out, are logic errors, and I throw on them. Options this mode does not support (variando, verifica, a report folder) are refused in the constructor. A record count of zero is clamped to one. Windows-1252 output is converted in the worker, since the worker produces the lines.

The tests should run the stepped path the way the page will: several batches out at once, each computed apart, results returned in order. They should check that the output and exit status match the threaded and in-line runs byte for byte, including the mixed-validity file that exits 1. Besides this, the page's bindings need splitting: the option parsing shared with `Batch`, plus entry points for the distributed run and buffer passing.